When the app is already running and a second launch hands its URLs over to the first instance, any window the running instance then shows (for example, a prompt asking for a file name) cannot take focus. The compositor or window manager refuses, because the activation token or start-up id that the second launch received is thrown away. The token should travel along with the URLs to the running instance so that it can raise its window properly. A launch without a usable token must still get its URLs served, and so must a message from an older launch.

Today encodeMessage builds a compact JSON object that holds only a "urls" array, and send writes exactly that. The launching process reads nothing from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the instance that serves the request has nothing to activate its window with. I'll give encodeMessage and send an optional activation token. The token goes in as a "token" field only when it is usable. I'll add activationTokenFromEnvironment, which prefers the Wayland variable over the X11 start-up id and falls back to the second when the first is unusable.

Validation belongs in one shared predicate, isUsableActivationToken. The receiving side calls it as well, so both ends agree. A token counts as usable when it is non-empty, no longer than maximumActivationToken, and made only of printable ASCII above space and below DEL. That rejects spaces, newlines and other control characters. The newline matters because the protocol is line-delimited. An unusable token is simply left out, never treated as an error. The decoder on the other side drops a bad token and still serves the URLs. A message with no "token" field, as an older launch sends, decodes the same as before. send stays positional with the token last, and claimOrDeliver passes the token through to it.

Other things change with this. urlsReceived gains a token argument, and openUrls/processCreateURL thread it down to whatever raises the naming window. A test should pin down the following cases: a Wayland token, an X11 id, both set (Wayland wins), an unusable Wayland token falling back to the start-up id, a token of exactly the maximum length accepted and one character longer dropped, a raw old-style message, and a raw message whose token holds a control character. In every case the URLs arrive unchanged.